When a large burst of new folders appears under a listed folder, all of them join the tree in one go. The user interface stalls until that finishes. The joining should be spread over slices so the event loop keeps running, and later changes must still be handled in the right order.

Today the handler interface has FlushCreations, and its comment says that what was gathered joins the parents. All of the merging happens inside that one call. The queue's Drain already works in slices: it checks the clock against SliceMilliseconds and reschedules itself when the slice is used up. The merge, though, sits outside that slicing, so one big burst blocks the loop. I want FlushCreations to only start the joining. A new ContinueMerges(clock) then advances the merge and returns false while steps are still left, the same pattern RelistAllListed already uses. I could have made FlushCreations itself resumable, but it takes the gathered map by value once. A separate continuation keeps the interface symmetric with the relist slicing.

Ordering is the edge case. A later change may refer to a node that has not joined its parent yet, so Drain has to call ContinueMerges before it looks at pending changes. Pending changes wait until every node has joined. The tree implementation also has to finish outstanding steps before any other access to the tree. Tests should set a merge slice of 0 and check the tree between steps. They should also check that a change queued behind a merge only applies once the merge is complete.